The source files are formatted inconsistently. Brace placement for namespaces and short functions varies, trailing-comment alignment drifts, and some lines run past the width the rest of the code keeps to. The code should be brought to one consistent style so that diffs stay readable and reviews stop catching whitespace. Behaviour must not change at all.

In this header, `namespace exam {` keeps its brace on the same line, while class bodies elsewhere open on their own line. The field comments in `TQNEdit` are aligned to two different columns. `SetUnderLine` packs an assignment and an `update()` call onto one line. The other sources have the same problems: one-line constructor and function bodies like `TChoiceWnd`'s and `OnChoice`, and overlong `QRect` and `WrapCells` expressions and parameter lists. I want one mechanical convention applied everywhere instead of touching lines by hand. Namespace braces go on their own line, multi-statement inline functions are expanded, comments line up, and long expressions and parameter lists are wrapped.

Single-expression accessors such as `Choice()` and `ReadOnly()` stay on one line. Among in-class inline functions, only bodies with more than one statement are expanded. The change is whitespace only: no tokens, names or signatures change. Tests therefore need no new cases. The existing suite, including the `doubleByte_data` rows that get rewrapped, should simply pass unchanged.